Hovering over a slot in the goto bar shows no tooltip, so players can't tell what a bookmark slot holds or what double-clicking it does. Each column should show a tip naming its contents and the double-click action. An empty slot's tip should explain double-click. Redrawing the bar must not pile up duplicate tips, and a slot kind the bar doesn't draw should have no tip.

Right now CVGeneric::DrawGotoColumn draws each slot by its GotoEntry kind and then stops. Nothing is registered with the shared tooltip window (g_tooltipWnd), so the bar gives no hint when the mouse rests on it. I plan to put the tip text in a small helper that maps a GotoEntry to a string, and call it at the end of DrawGotoColumn to set that column's tip. The text for an asteroid should start with its name and mention the right half for its surface. An empty slot's text should mention double-click. Unknown kinds get an empty string, which means no tip. The main risk is that the bar is redrawn often, and adding a new tool on every draw would make the tool count grow. So each column keeps one tool and only updates its text. The tips also have to be forgotten before ~CVGeneric destroys g_tooltipWnd, and CVTerrain's placement bar should set tips on its columns too, probably only for Done and Reset.

This file is the CVGeneric test, so it needs GotoTips.h and the tooltip header. The test draws the bar and reads TTM_GETTOOLCOUNT. It then changes slot 5 to solar and back to empty, redraws, and expects the same count. That pins down the one-tip-per-column rule even when a slot changes kind. It also checks that a kind the bar doesn't know, 55, gives an empty tip.